The helper that builds UTF-16 test files with a byte order mark lives only inside this one test file. Other tests now need the same kind of "Unicode" input as a Windows editor saves it. It should be shared from the common testing-files helpers, not copied into each test.

Right now this test defines its own local function in an anonymous namespace. It writes the little-endian or big-endian byte order mark. Then, for each char16_t unit, it writes the low and high bytes in the order the chosen endianness needs. The test uses it with kList, which has a non-ASCII "Büro" section and CRLF line endings. Other tests probably want the same input for parsing UTF-16 lists, and a second copy would drift.

I'm moving the function into the testing_files helpers next to ReadBytes, WriteBytes and TemporaryFolder. I'll keep the signature and behaviour exactly as they are, so the existing calls here don't change. Here I only swap the local definition for a using-declaration. The shared header and source still need the function added, with its comment about Windows "Unicode" files. The current tests in this file should keep passing unchanged, which confirms that both byte orders still produce the same bytes.